The fuzz target that runs both Ogg comment readers on arbitrary bytes traps whenever they disagree. The page-walking reader does not check page checksums, so on a damaged page the two readers can see different bytes. The fuzzer then reports a crash that is not a real defect. The agreement check should apply only to input made of whole, intact pages. That way the fuzzer keeps catching genuine disagreements without flagging known, accepted behaviour on corrupted data.

Right now the harness runs the editor's parse and `tags::ReadVorbisComments`, and traps when both succeed but `all` differs from `fromEditor`. The editor goes through libvorbis and libogg. libogg's sync layer drops pages whose CRC is wrong. The reader walks pages itself and, as I understand it, does not verify checksums. So a fuzzer-flipped byte inside a page can be skipped by one side and read by the other, and they report different comments. That is expected behaviour, not a bug in either reader. The fix is to narrow the invariant rather than change either reader. Adding CRC checks to the reader is a separate decision.

I'll gate the trap on a helper that feeds the whole input to an `ogg_sync_state` and loops `ogg_sync_pageseek` while it returns positive. The helper accepts only when the loop ends at 0, meaning every byte was consumed as a valid page and at most a trailing partial page remains. A negative return means bytes were skipped, either garbage or a bad checksum. A page cut short at the end still counts as intact, because both readers should stop there alike. If that assumption is wrong, the fuzzer will tell me. I'll call the check last in the condition so it only runs on disagreement, and I'll clear the sync state afterwards. The header comment needs updating to state the narrower claim. It's worth keeping a corpus case with a corrupted CRC that no longer traps.